Message windows never reach the screen. Each frame is drawn from the display objects alone, so message and choice text stays invisible. The system image, which holds the wait icon and interface parts, is also never loaded. Messages and menus should be drawn every frame in the chosen message font and style, over the pictures.

Right now `drawFrame` calls `displayFrame`, which collects the objects, retires finished ones, adds the changed boxes and redraws the dirty areas in one call. Because of that there is nowhere to draw the message windows after the pictures and before the frame is presented. I could fold window drawing into `displayFrame` itself, but that would tie the compositor to glyphs and text styles. Splitting the call in two is simpler: `prepareDisplayFrame` does everything up to the redraw, then `redrawDirty` runs, then `drawWindows` draws into the same update list with the glyph cache and `messageTextStyle(g)`. Windows must come after the redraw, or the redraw would paint pictures over the text.

The start script also needs the system image loaded first, which is why `loadSystemPicture` runs before `restartScript`. If that image is missing, those parts are simply not shown, and startup should not fail because of it. A test should check that window glyphs still appear on top when a picture's dirty box overlaps the window.